When ffmpeg fails or warns during a capture or a join, its message names the hidden temporary files it writes or reads instead of the output file the user asked for. Users see paths they never chose and cannot act on. Messages should name the user's output file.

Today FfmpegProcess::finish takes the child's last five lines through lastLines(5). On a clean exit it prints them to standard error as warnings; on failure it folds them into the error. Either way the text is passed on exactly as ffmpeg wrote it. Callers write through hidden written paths: the video, the concat list and the soundtrack. So ffmpeg names those paths. The join also runs through runToEnd, which gives the caller no handle on the process. I want to rewrite the text once, in finish, because both the warning path and the failure path read `said`. The runs register pairs of hidden path and user name on the process. The join then has to drive its own FfmpegProcess through start and finish, not runToEnd.

Edge cases come next. An empty path would match at every position and never end, so it has to be skipped. After each replacement the search has to go on past the inserted name, or a name that contains its path could loop. Standard output has no hidden file, so the callers skip it. A test should feed in output that names a hidden path twice and check that both become the user's name, on a successful run and on a failed one.